Every test that exercises the installed tree repeats the same setup: install a fresh tree and assert the install succeeded. The game tests also read a shipped file by hand with an ifstream, instead of using the helper the other tests use. The duplication should go, so that all these tests share one way to install the tree and read files, and a change to that setup is made in one place.

InstalledGame derives straight from ::testing::Test. It holds its own test::InstalledTree member and asserts in SetUp that tree.Install() returned status 0. The DesktopEntry, Metainfo, ManPages and InstallTree tests do the same assertion inline in each TEST body. I will move that assertion into a shared fixture, test::InstalledTreeTest. It sits beside InstalledTree in the shared header, which therefore needs gtest. InstalledGame then derives from it and drops its own tree member, and the plain suites become type aliases used with TEST_F.

One detail needs care. The base SetUp uses ASSERT_EQ, which only returns from the base function. So InstalledGame::SetUp has to check HasFatalFailure() after calling it, and return before it creates the run folder and takes the Snapshot of tree.Prefix(). Otherwise SetUp would still create the run folder and snapshot a failed install's missing tree.

The settings comparison in KeepsThePlayersFilesInTheirFoldersAndListsTheirMaps builds a string from an ifstream with istreambuf_iterator. I will swap that for test::ReadWhole, the same helper the install tests use, and drop the <fstream> include. ReadWhole probably reads in binary like the old code; I should confirm that, or the byte comparison of the .ini could change.

The existing tests already cover this. A broken install should still fail at SetUp with the install output, and a good one should run each test body unchanged.